When the program starts, main() simply shows the main window, maximised on a first start with an empty book. Three things are missing. A start-up screen should hold the window back until it closes. A published page-flip book should open straight into the page-flip reader at the page read last. Opening a large read-only book should show a loading window. The menu should also offer a magnifier ("放大镜").

Today main() chooses between showMaximized() and show() based on whether the catalogue has no visible entries and the placement was not restored. Nothing else happens at start-up. MainWindow holds a page_flip_ pointer, made by PageFlipPreviewCommand, but the reading place is never saved or restored, and there is no hook for slow openings. I want main() to hand that choice to a new ShowAtStart(bool maximised), so the window decides how to appear. If a start screen is up, it waits for it to close and then calls EnterBook. If ReadsPageFlipBook() is true, it opens the reader through OpenPageFlipReader instead of the main window, at the leaf that RememberReadingPlace stored. The new left_leaf() and ShowLeaf() on PageFlipView support this, and ShowLeaf falls back to the first spread when the leaf is out of range. WatchLongOpenings is called in the constructor, right after the change listener is set, so the loading window can cover openings as they happen.

The loading window and the magnifier are kept in QPointers, like page_flip_ and floating_, so a deleted window leaves a null pointer rather than a dangling one. Both classes are forward-declared here. The magnifier is made at first use from a new menu entry. Tests should check these points. The maximised flag is kept when the window is held back. The remembered leaf comes back on reopening, and a stale leaf shows spread 0. loading_window() is null for small or writable books.